Right now the collector cannot be installed, started, stopped or queried as a service on any host. Every service operation fails, and the collector always says it is not running as a service. It should work on machines booted with systemd, and also where systemd is absent or the root is relocated. When a service operation fails, the user should see a readable error message.

Today ServiceBackend::ForThisHost always returns a placeholder backend. That backend reports failure for Install, Uninstall, Start and Stop. It claims the service is stopped and never running, and StartedAsService is always false. So the service commands do nothing useful. I want ForThisHost to pick a real backend. If systemd is PID 1, it should hand back a backend that writes units into SystemPaths::UnitDirectory() and drives them through systemctl. Otherwise it should hand back a standalone backend that manages the process itself and uses the run directory for its state.

For detection I use sd_booted(). It checks /run/systemd/system, which exists exactly when systemd is init, and that is more reliable than checking for a systemctl binary. I treat only a positive return as booted, so an error counts as "not systemd". A relocated root never reaches the host's real systemd, so SystemPaths::IsRelocated() forces the standalone path even on a systemd host. This also lets tests run under a relocated root without touching the real manager. I resolve the executable path once and pass it to both backends so the unit or launcher runs the same binary. I also need a ShowError that prints strerror(error) to stderr and flushes it. The backend headers and the libsystemd link dependency still need a look in the build. Tests should check that a relocated root always yields the standalone backend.